Resolving a serial address to its device path enumerates every port on the machine each time, even when the address is a path inside the operator's device directory and could be judged from its text alone. That is slow, and it runs often. Separately, a path that passes the directory check but only because a ".." was collapsed can stop looking like a serial address at all, yet it is still accepted and used as the device key. Only a real serial path should be accepted, and the port enumeration should happen only when it is actually needed.

At present `device(address)` always calls `ports()` and then resolves against the directory from the environment variable. The three-argument overload already checks the directory case by itself: it cleans the path and compares the parent with the cleaned directory. So I can call it first with an empty port list and fall back to a call with `ports()` only when that returns null. This keeps a single resolution routine rather than adding a separate directory-only function. The result is the same, because an address under the directory gives the same path either way.

The cleaned path is what gets keyed and opened. Something like "tty/../x" can be cleaned into an entry that no longer contains "COM" or "tty". So I also reject it unless `Connection::textType(path)` says Serial. `textType` exists so this check never does a host lookup. I should test that such a path resolves to null, and that a directory address resolves without the port enumeration.